The test fixture that sets a fixed server date and time does not build against older Qt releases that the project still has to support. It should build on those releases while keeping the same fixed moment: 17 May 2024, 10:30 UTC.

In its setup, the fixture fills `loginState()` with a fixed employee and a fixed `ServerDateTime`. It builds that time with the constructor of `QDateTime` that takes a `QTimeZone::UTC` initializer. As far as I know, that enum value only exists in newer Qt 6 releases, so on older Qt the test fails to compile even though nothing in the logic under test depends on it. I want to use `Qt::UTC` instead. That is the `Qt::TimeSpec` form of the same constructor and is accepted across the Qt versions we build with. It gives the same instant, so any test that compares against 2024-05-17 10:30 should see no change.

I also want `QTimeZone` to be included explicitly rather than relying on it coming in through some other header. Other parts of this file or its helpers probably touch time zones. I still need to check that nothing else in the file uses the newer-only initializer. A useful check is that `ServerDateTime` comes back as UTC with the expected date and time.